A comment in the object store header runs two lines far past the width the rest of the header keeps. A test assertion and a `StoreWork` alias elsewhere do the same. These lines should be rewrapped to the project's usual width so they read cleanly and match the surrounding code. Nothing about behaviour should change.

The header comment on the object store describes one store per SQLite file. It says the store holds the file's lock, taken from the real file's name after following symbolic links, with "-lock" beside it. Because of that, a second store on the same file fails to open rather than losing writes. Two lines of that sentence run well past the width the other comment lines keep. The fix is to rewrap the sentence so each line fits that width, keeping every word and the meaning exactly as they are. I should not rephrase it, because the comment is accurate and only its layout is wrong.

The same overrun appears in two other places. One is the "in use" expectation in the `EveryPathToOneFileMeetsOneOwner` test, where the streamed message can move onto a continuation line. The other is the `StoreWork` alias in `KSLocalStorageManager`, which can break after the equals sign. None of this changes compiled behaviour, so no new test is needed. The existing test should still build and pass unchanged.